Writing a file safely and encoding or decoding an image currently report problems in different ways. The atomic file writer keeps its own file-error value, while the PNG and JPEG codecs and the button renderer return a yes/no result plus a message string. Callers therefore translate errors by hand, and details such as the system error can get lost on the way. I want one kind of failure value that every layer returns and passes along unchanged. The atomic writer's behaviour must stay exactly the same: the same failure stages, the same error numbers, and the first failure still being the one reported.

Right now AtomicOutputFile stores a FileError in m_error. It is set in one place, fail(), which builds it from a code, m_targetPath and the errno, substitutes EIO when the errno is zero, and then calls discard(). The codes it uses are Create, Write, Close and Rename. Create covers an empty or overlong name, an unresolvable link, a directory target, a read-only target, and the temporary-file loop running out of names. Write, Close and Rename mark the later stages. checkTarget() resets m_error to an empty value. write() and commit() report EBADF under Write only when no earlier error exists, so the first failure stays the one reported.

The codecs are being moved to return a single Failure value. It carries a code and a path, and optionally a reason added with because(). In the current code they take a QString* error and call helpers like setCodecError and setFileError. PngCodec::writePng and JpegCodec::write hand the writer's error straight back to the caller, and PNG adds its PngOpenFile reason when the code is Create. If the writer kept returning FileError, every codec would need a conversion at that point, and the errno could be dropped. The simplest route is for AtomicOutputFile to use the same Failure type throughout: in fail(), in the header's error() accessor, in the m_error member, and in the include.

One option is to keep FileError as an alias of Failure. I prefer to rename every use, so that only one name is left for the same idea. Whether FileError.h itself disappears, or whether other code still includes it, needs a project-wide look. The Open code, which the codecs use through fromErrno when fopen fails, probably moves over too.

For this to be a pure rename, Failure must offer everything the writer relies on now. That means a constructor taking (code, path, errno), a default constructor that means "no failure", isError(), and systemError() for the header's systemError() accessor. It also needs the Create, Write, Close, Rename and Open codes under Failure::Code. The codecs need error().code() and because() to work on the value the writer returns. Because because() is called on a copy returned by error(), it must not change the writer's stored state. I should also check that the boolean test the renderer uses on m_error matches isError().

The edge cases stay the same as before. A zero errno still becomes EIO. After a failed write, a later write() or commit() returns false without overwriting the first error. When commit()'s close fails, it still reports Close and keeps the errno. linkNewFile still unlinks the target and reports Close when closing fails. None of the logic changes; only the type name does.

Tests should pin down the codes and errnos at each stage. Targeting a directory should give Create with EISDIR. A name longer than NAME_MAX should give ENAMETOOLONG. A read-only target without replace permission should give EACCES. Writing after a failure should keep the original code rather than EBADF. A successful commit should leave isError() false. At the codec level, a PNG write into a missing folder should come back as Create with the PngOpenFile reason and the system error intact. A JPEG write failure should come back exactly as the writer reported it.